The UDF round-trip fuzz check aborts on valid inputs. A one-byte plaintext of 0x06 or 0x07 does not decrypt back to itself, because the stored format reserves those bytes as well as 0x00. The check should accept all three reserved single-byte values so the fuzzer reports only real mismatches.

RoundTrip seals the data, decrypts it with QOR_DecryptExUdf, and aborts when mustMatch holds, size > 0, and the plaintext differs in length or bytes. Today it skips only a lone zero byte, which the core reads as no value. The stored format reserves two more one-byte plaintexts: 0x06 reads back as null and 0x07 as empty with null processing. A fuzzer input of exactly one of those bytes therefore aborts even though the decryption behaves correctly.

I'll widen the single exemption into a `reserved` predicate: size == 1 and the byte is 0x00, 0x06 or 0x07. I'll keep it narrow rather than relax the comparison, so longer values containing these bytes are still compared exactly. The LOB fuzzer needs the same rule, applied to a last piece of one byte (length % 4096 == 1). Fuzzing should then confirm that 0x06 and 0x07 alone no longer abort, while other single bytes and multi-byte inputs are still compared exactly.